The end-of-turn board sometimes names the wrong turn. On Great Expanse with two humans followed by two computers (player order "hhcc"), when the dark side, the second human, finishes round 1, the board reads "Turn 1". The next human to play is Men, and they play in round 2. The number comes out right only when player 0 comes directly after the current player. It fails whenever computers play between the current human and the next one, and the round ends somewhere in that stretch. The board should name the turn in which the next human actually plays.

Today get_next_turn_number returns turn_counter + 1 in two cases: when the previous active human is the current player, or when the next active player returned by peekNextActivePlayer has id 0. Otherwise it returns turn_counter. In the "hhcc" layout with player 2 current, the next active player is computer 3, not player 0. The previous-human check probably does not hold either, since the board still reads "Turn 1". So the function answers with the current turn. The underlying problem is that it looks only one step ahead, while the hand-off lets the computers between two humans play first.

I will replace the one-step look with the same walk the hand-off does. Starting after current_player_index, I step around Player::list. Reaching index 0 means a new round. Reaching an active, non-neutral, non-computer player first means the turn stays the same. If the walk goes all the way round without hitting either, the result is turn_counter + 1. I keep the call to peekNextActivePlayer, ignoring its result, so that "No players with valid status found!" is still thrown when nobody is active. The alternative is to compare against getPreviousHumanPlayer, but that depends on ordering assumptions that fail when computers sit in between. A single human gets a new round, because the walk passes index 0 before it comes back round to that player.

The header comment and the turn-simulation doc need updating. The simulator's screen should print the number on the board after each human turn. Unit tests should cover a table of layouts: humans first, a computer between humans, a lone human first or last, and humans only. A dialog-level test on Great Expanse "hhcc" should end the dark side's turn and expect "Turn 2" with Men's name, then leave with Exit.